In the PDF version of the RendSzamla listing, a partner name that fits within its column's width still breaks across two lines, and its last letters end up alone on the second line. This happens both on the item rows and on the bold partner line. The cause is the blank kept before a column's texts, which leaves slightly less room than the column itself. The printed list looks broken and wastes space. A text that the whole column can hold should print on one line, shrunk a little if needed. Only texts genuinely wider than the column should wrap. Captions should behave the same way.

At present `DataLines` keeps a figure cell (an amount, tax number or date) on one line and hands every other data text to `Pdf->WrapText` with `TextWidth(rd, column)`. That width is the room left after the blank the column keeps before its texts. `CaptionHeight` and `PrintCaptions` use `GetWrappedTextHeight` and `DrawWrappedText` with the same reduced width. So a name that is narrower than `ColWidth` but wider than `TextWidth` wraps, and the overflow is only a few letters. The fix is to decide line-breaking against the whole column width. Wrapping still goes into the reduced room, because a text that truly has to wrap gains nothing from the blank.

I'm merging the caption and data paths into one `CellLines(rd, column, isCaption)`. It returns the text as a single line when it is a data figure, or when `FitsOnOneLine` holds, meaning no '\n' or '\r' and `GetTextWidth` is at most `ColWidth[column]`. The newline check matters because a text with explicit line breaks must keep them even if it is short. `CaptionHeight`, `DataHeight`, `PrintCaptions` and `PrintData` all go through it. The drawing moves to `DrawCellLines`. A single line is drawn fitted to `TextWidth` so it still stays inside the column, and wrapped lines already fit. The alternative of dropping the blank would bring neighbouring cells closer together, so I'm keeping it. The header comment on `PrintRow` needs updating to say that any text no wider than its column stays on one line.

The test builds a 30-character partner name, writes the RendSzamla PDF, and reads it back with `PdfReadBack`. It asserts that the name appears whole exactly twice on page 1, once on the item and once on the partner line. It also checks that each box lies between the column's left edge plus `TextIndent[4]` and the column's right edge. The column's left edge is computed from the 13/10/10 percentage widths of the earlier columns.